The record editor has no way to empty a picture field or a linked field once it holds a value. A user who picked the wrong image or record is stuck with it. Picture files copied into the data directory also stay there when the editor is closed without saving. Multi-select fields can only be typed as plain text instead of ticked from their choices. Enter in the grid can trigger a dialog's default button, and the grid does not start with focus on the first field.

The editor should let these values be cleared, with Delete and from a context menu. It should offer a tick list for multi-select fields and keep the keyboard in the grid. Pictures no record uses should be cleaned up.

Today TfrmEditAContract edits each row through inline editors placed over the value cell. These are EditText, cmbSelect, EditDate, and PanelLink with its EditLink and btnLink. hideEditors hides them and finishEdit reads whichever one is visible. A picture row gets a value through choosePicture, and a "[KEYLINK]" row gets one through btnLinkClick. Neither path can empty the value again. A file that choosePicture copied in is left behind if the window closes without saving, because nothing tracks it.

In the header I declare isClearable(row) and clearRowValue(row) next to GridCellClick, so tests can drive them the way they drive clicks. Clearing has to recompute dependent fields, so it goes through the same path as setRowValue rather than just blanking the cell. I add btnClear beside btnLink in the link panel, a PopupMenuValue context menu on the grid, and handling for the Delete key in eventFilter. All three call the same clearRowValue, so behaviour stays in one place. For pictures, I record each copied name in m_storedPictures. dropUnusedPictures then removes the ones no record took when the window closes unsaved. A file a cleared row no longer references is removed on save, not on clear, because the user may still back out.

Multi-select fields, detected by MultiSelectOf on the formula, get a ListMulti check list, which needs FormulaTags.h for MultiSelectSetting. I keep the setting in m_multi and the ticks at opening in m_multiShown. In finishEdit, if the ticks are unchanged I keep f.Value as stored, so that passing through an empty field does not write a normalised empty text. I also override showEvent to place the initial focus through focusFirstField, guarded by m_placeStartFocus. btnBack and btnSave lose autoDefault and focus, so Enter never closes the dialog.

Edge cases: Delete on a row that is not clearable must fall through to normal handling, and the context menu must ignore rows outside the grid (rowAt returns -1). Tests should pin down the following. Clearing a link or picture recomputes dependent rows. An unsaved picture disappears on close. A saved one survives. Ticking items writes the joined text, while passing through unchanged keeps the stored value.